The number fields in the Plan and Details windows should judge typed characters by the same rule as the fields on the pages. A key whose text is a character beyond the basic plane (an emoji, sent as a surrogate pair), a format character such as the zero-width joiner, or a private-use character should be refused with one beep, just like a letter, and leave the field empty. A digit should still be typed. Users should meet the same behaviour in every window.

Today `FieldKeys` takes its own `FieldKeys::Allowed` choice (Digits or SignedDecimal) in `PlanWnd::rebuildForm` and in the Details window's `newItemsField` and `newBoundField`. That keeps its idea of which characters a field accepts apart from the pages' rule in `KeyFilters`. The cause is probably that a per-letter check misses keys whose text is not a letter. A surrogate half, U+200D and U+E000 are none of them letters, so they could slip through or go in without the beep. I want one character classification, `brevant::Characters`, that both the pages and `FieldKeys` judge by. I would rather not copy the pages' checks into `FieldKeys`, because then the two rules could drift apart again.

So `FieldKeys` takes a `brevant::Characters` value instead of its nested enum. Each call site in the Plan and Details windows moves to Digits or SignedDecimal from that type. Whether `FieldKeys` judges the whole text of the event, as the pages do, still needs a look inside it.

The test builds a bare `QLineEdit` with a SignedDecimal `FieldKeys`. It sends key presses carrying only text and a key code of 0: an emoji from `fromUcs4`, U+200D, U+E000 and "a". It resets `testFeedback()` before each one. For each it checks exactly one beep and that the field is still empty. It then sends Key_5 with text "5" and expects the field to read "5". That pins the refusal and the positive case together. The test needs `<QKeyEvent>` and `FieldKeys.h`.